The test runtime's registration handshake can race with whatever the test does next. A real runtime answers a plugin's RegisterPlugin before it sends anything else, but our test runtime can let a test's next call, such as Configure, reach the plugin before the registration reply. That makes plugin tests timing-dependent, so some tests work around it. I want a registration to count as done only once its reply has actually been sent, unless the test holds it, so that what the test sends afterwards always arrives after that reply. Holding, releasing and refusing registrations should keep working as they do now.

Today TestRuntime serves the Runtime service through a ttrpc::Server with one worker. The RegisterPlugin handler stores the request, notifies registered_cv_, and for Registration::kHold blocks that worker until released_ or closing_ is set. The reply is then written by the server after the handler returns, on the worker thread. WaitRegistered wakes as soon as the handler has recorded the request. So a test can call Configure while the reply is still unwritten, and the plugin may see Configure first. A real runtime never does that.

The root cause is that the reply is sent off the mux's reader thread and after the point the test waits for. Adding more waiting around the Server would not fix the ordering between the worker's write and the test's own client writes. So I'll stop using the Server here. TestRuntime becomes the mux::Receiver for kRuntimeServiceConn and feeds payloads into its own ttrpc::MessageReader. OnMessage parses the ttrpc::Request, ignores anything that is not a RegisterPlugin request to stub::kRuntimeService, and records it. It then writes the response directly with mux_.Write on the reader thread. Answer sets answered_ only after that write, and WaitRegistered should wait for it unless the registration is held. For kRefuse the response carries kCodeUnknown and "plugin registration refused".

Holding no longer parks a thread. OnMessage keeps the stream id in held_stream_, and ReleaseRegistration answers it if one is held. That removes released_ and closing_. Close can just close the mux, because nothing blocks on the condition variable any more. A release after the close attempts a write whose result is ignored. Oversized messages and OnClose need nothing. Callers of WaitRegistered and ReleaseRegistration probably keep their signatures, but the implementation file needs reworking. A test that used Synchronize only to let the registration reply land before closing should have its comment revisited.

Tests should pin down a few things. A call sent right after WaitRegistered reaches the plugin after the registration reply. A held registration gets no reply until it is released or the connection ends. A refused registration still ends the plugin the way it does now.